Several test files each carry their own private copies of the same image helpers: one checks that every opaque pixel of a row's image matches a tint, another builds a red-and-blue picture and encodes it. The copies can drift apart. They should live in one shared place that every test uses.

This test file defines `tintedIn` in its anonymous namespace. The helper reads a table item's decoration pixmap, converts it to ARGB32 and returns true only when every fully opaque pixel equals the tint's RGB and at least one such pixel exists. The information-sheet test has a copy of it, word for word. That file and the image test also each build a two-colour image and encode it through a QBuffer. Duplicates like these drift apart over time, so I am moving them into a shared `ImageTestSupport.h` in the `apptest` namespace, next to `encodedImage` and `twoColours`.

In this file the work is simple. I drop the local definition and include the new header. The call sites still use `tintedIn` unqualified, so I need to check how the header exposes it, through a using-declaration or something similar, so those calls still resolve. The shared version must keep the rules exactly as they are. Partly transparent pixels are skipped. If there are no opaque pixels at all, the result is false.

Other files change too. The image test switches to `encodedImage`. The information-sheet test loses its QBuffer includes and its `twoColourPng` copy, so what it now uses for that PNG still needs a look. Existing tests that pass unchanged are enough to confirm the move.